The file list reaches into the tag editor and player on its own. It empties the tag buffer itself, checks for MP3 before showing a tag, and moves and shows or hides the editor window when the tag button is released. The list should only report that a file was chosen or that the button was pressed, and the neighbouring windows should do their own part. Today the player also never gets the properties text.

Right now `SelectFile` clears the tag editor and resets `m_properties.Tag` to an empty `TagBuffer`. It then computes the properties and calls `showTag` only when the extension is ".MP3". `ImageTagMouseUp` holds a raw `tagEditor` pointer. It moves that window to the list's right edge, shows or hides it, and flips `TagEditorDocked`. So the list knows the editor's rules, such as "MP3 only" and docking, and nothing hands `PropertiesText` to the player.

I'll swap `showTag` and `tagEditor` for two callbacks. `fileSelected` fires once the properties are known, and `showHideTag` fires from the tag button. The window wiring binds them to `FormTag->FileSelected()` plus the player's `setPropertiesText`, and to `FormTag->ShowHide(Form2)`. `clearTag` must still run before `ComputeProperties`, because the Ogg tool may let window events run and the old fields must not be saved into the new file. Docking and the MP3 check move into the tag editor. The button test should pin down that a press does not toggle and a release toggles exactly once.